The status-notifier tray code leans on the shell's error header for its result and error types, so it cannot stand alone, and it leaves a rule of the bus to its callers. Its header publishes `is_bus_text` and asks every caller to check that the item's id, tooltip and menu labels are UTF-8 without NUL before exporting. A caller that forgets hands the bus text it cannot carry. The tray should have its own small error and result types, and exporting an item with such text should fail with a clear error.

Today the functions in this file speak the shell's error vocabulary. `request_name` and `export_item` return `shell::Result`, failures go through `shell::fail`, and `take_error` builds a `shell::Error`. The header pulls in the shell's error header only for these. It also declares `is_bus_text` as a public check, with a comment saying that the item's texts and menu labels must pass it. Nothing in `export_item` enforces that, so the guarantee rests on every caller remembering the check.

I want the tray to own both pieces. In the header I define a `status_notifier::Error` holding a message and a `Result<T>` alias over `std::expected`, and drop the shell include. The code here then returns `std::unexpected(Error{...})` where it called `shell::fail`, and uses the local types everywhere else, with the same messages as before. I move the text rule into this file's anonymous namespace: `is_bus_text` looks for a NUL and then checks UTF-8 validity through `text::is_valid_utf8`. A helper, `carries_bus_texts`, applies it to the id, the tooltip and every menu label.

`export_item` runs that helper first and returns "the tray's texts must be UTF-8 text without NUL" before creating an `Item` or touching the session bus. Checking at entry is better than trusting callers, because the rule lives in one place and a bad label can never reach a half-built export. Keeping `is_bus_text` public and still asking callers to check would leave the check spread across callers, and a caller that skipped it would probably make the string marshalling misbehave. NUL needs its own test because a `std::string` can hold one even when the bytes are otherwise valid UTF-8. Empty texts pass, and so does an empty menu.

Any code outside this file that called the public `is_bus_text`, or that expected `shell::Result` from `export_item`, needs a look. The shell's tray wrapper probably has to turn the tray's `Error` into its own error type. Tests should show that `export_item` refuses, with an error and before any bus work, a NUL in the id, invalid UTF-8 in the tooltip, and a bad byte in a single menu label among good ones. They should also show that valid texts, including empty ones, get past the check.